Mapping a failed socket call to the failure cause we report to operators is written as a long switch with a case for every socket error. It is hard to scan and edit. The mapping should read as a compact list of error-to-cause pairs, with anything not listed reported as Other. Every cause that is reported today must stay exactly the same.

Today CauseOf switches on platform::SocketError. Refused, TimedOut, Unreachable, NameNotFound and Reset each map to the KestoFailureCause of the same name. Closed maps to ClosedByExchange. None and Other break out of the switch, and the function returns KestoFailureCause::Other. The pairing is what matters here, and the switch buries it in case/return boilerplate. I want a constexpr array of std::pair entries with a comment saying that anything else counts as Other. CauseOf then becomes a linear search that returns the matched cause and otherwise falls back to Other. That needs <utility>. The table is six entries, so a linear scan costs nothing that matters, and a map or sorted lookup would be overkill. The related requests code is moving the same way, from repeated statements to a list of name/value pairs.

The cost is that an exhaustive switch lets the compiler warn when someone adds a new SocketError without handling it. The table loses that warning, and an unlisted value silently becomes Other. I accept that because Other is the intended default, and the comment says so. None and Other must still come out as Other. A test should run every SocketError value through CauseOf. It should check the six listed mappings, especially Closed to ClosedByExchange, and check that None and Other give Other.